The program's workspace can still be reached through a set of global names, such as CurrentSeries, SeriesMode, SeriesList and HomeDir, that quietly refer to fields of the one program workspace. Code that works on a workspace of its own can read or change the on-screen data by accident through them, and nothing flags it. Every user of workspace data should say which workspace it means, so these global names should no longer exist. Tests must also stop leaking mode or settings changes into later tests.

Today the source file defines one `Workspace programWorkspace` and exposes it through `ProgramWorkspace()`. Next to that, it binds about three dozen global references, from `CurrentFileName` to `ResultLines`, to its members. The header declares them `extern` unless `VEMTAR_WORKSPACE_NO_ALIASES` is defined. The header comment says these names exist so older code keeps working, and that new code takes a `Workspace&`. The reader, pairs, seasons, transforms and writers already take the workspace they work on. So the aliases now only let a function that holds some other workspace silently touch the program's data instead.

I am deleting the alias definitions here, the `extern` block and its guard macro in the header, and the header paragraph that describes them. I am not keeping the guard and defining it everywhere. That would leave a half-switched state where any file can still opt back in. With the names gone, the compiler finds every remaining use. Each call site must then either take a `Workspace&` or call `ProgramWorkspace()` on purpose. Other files that still use the bare names need that edit, and I still need to check which ones do. The `FormatNumber` overload without a mode stays. It already reads `programWorkspace.SeriesMode` directly, so it does not depend on the aliases.

One edge case is code that defined `VEMTAR_WORKSPACE_NO_ALIASES` itself. Once the guard is gone, that define does nothing and can be dropped. Another is `MissingPositions`, a reference to a pointer. Callers that reseated the pointer through the alias must now assign `ws.MissingPositions`.

In the file-based test fixture, the teardown already resets `SeriesMode` and `FileKind`. Settings such as decimals, read from the temporary home directory, can still leak into later tests that format numbers. I will have teardown call `ReadSettings(ws)` after the home directory is removed, so every setting returns to its default. I then restore the working directory once more, in case reading settings changed it. A test should check that a fixture which changes the mode or decimals leaves number formatting in a later test at the defaults.